The calendar tool can only produce its existing grid sheet, and every month file gets the fixed name "monat_<month name>". Users want a printable wall calendar: a month-and-year title, print margins, cells to write in, ISO week numbers, and holidays marked in red. They also want to choose the file name with a pattern (%Y, %m, %B, %%). The new options --layout=wall, --margin and --file-name must be checked up front, so that nonsense is rejected before anything is drawn. The grid output must stay as it is.

PrepareRequest turns the command-line settings into a prepared request: it fills in the page kind and the page width and height (swapped when Landscape is set) and then returns. Nothing here yet decides a file name, looks at a margin, or sets defaults for the wall page. I want one place that settles every request-level default and rejects bad input, so the layout code can trust what it gets.

First comes the file name. Wall pages default to "kalender_%Y-%m" and everything else keeps "monat_%B". I check the pattern right away with the checker from save.hpp rather than waiting until save time, so a bad pattern such as one containing "/" fails before any rendering. For a non-wall layout, --margin is an error, not silently ignored. For wall, the margin defaults to 10 mm. I turn it into pixels at the request's dpi, falling back to 96, and refuse it if twice the margin reaches half the shorter page side, since that would leave almost no room for the grid.

Font, colour and line-width options apply to the wall page only when the user actually gave them, which is why I check the Given flags. Otherwise the wall page keeps its own sizes, scaled to the sheet. The holiday colour defaults to clRed, and Sunday falls back to the holiday colour, as the help text promises. Tests should pin the default file names for each layout, rejection of --margin on the grid layout, the oversized-margin error, and the colour fallbacks.